When a list is deleted on the server while its group has changed locally, any to-do in that list that was also deleted here simply disappears from the sync state. Its stored record should instead stay kept as deleted, so that a later undo can bring the item back and have it sync correctly.

Today PlanDeletedThere walks the records of the deleted collection and looks each one up with ItemHere. When no item exists here, or the record is not stored, the loop just continues. For an item that was deleted here too, nothing is planned for its record. When the collection is then released, RemoveCollection wipes every item row for that href, so the record is lost. An undo that restores the item would then probably be treated as brand new, with no link to its old record.

The fix: when the item is missing here but the record is stored, I add a Record action to m_collectionActions with Why(DeletedThere) and record->Deleted(true), before the existing skip. The record is then kept as deleted, not dropped or uploaded. Because a record marked this way probably loses its href, RemoveCollection also has to change. It should delete only rows whose href is not empty, so the kept deleted records survive. The test scene adds a synced Budget item that is missing here, next to a renamed Report 2, and clears the listings. It expects "Record work" first, then the same release, make, upload and forget sequence as before.